When the installer has to stop a package child (an install or uninstall script), it always sends SIGTERM to the child alone. Anything that child has started keeps running with nobody reading its output. The signal the installer itself got is also lost. The status runner ends up reporting success for a child that exited non-zero or was killed, because it never looks at how the child ended. The command line is also a single string that has to be quoted by hand, which breaks on paths with blanks.

What is wanted:
- Ending a child reaches everything it started.
- The interrupting signal is passed on to it.
- The exit code and the terminating signal can be read afterwards.
- Programs are started with exact argument lists.

Today `CPackageProcess` takes one `std::wstring_view` command line. It splits it only to find the program for its executable bit. `End()` calls `Terminate()`, waits `kStopGraceMs`, then `Kill()`s. That signals the direct child only, so a script's own children survive the stop and go on installing unattended. The uninstaller path shows how fragile the string form is: `ProgramToken` has to quote a path that contains a blank. Beyond `HasEnded()`, nothing about how the child ended is exposed.

My plan:
- Take the program plus a `std::vector<std::wstring>` of arguments and launch the child as leader of its own process group. This assumes `Utils::ChildProcess::Launch` accepts a flag for that, which I still need to check, along with whether `Signal` goes to the whole group.
- Take a second reference, `const std::atomic<int>& stopSignal`. The owner fills it before setting stop; 0 means SIGTERM.
- `End()` sends that signal and, after the grace period, SIGKILL. After the wait it sends SIGKILL again, because the leader dying does not take the rest of its group with it.
- Add `ExitCode()` (128 + signal when signalled, -1 via `value_or` if not yet ended) and `TerminatingSignal()`, so the runner can judge the end.
- Add `CommandLine()`, built by the child, for logging. A failed launch logs with `platform::JoinCommandLine` instead.
- Put everything in `namespace Install` together with `CStatusRunner`, whose `RunChild` and new `Interrupt` use these.

Tests should check the following:
- A stop with stopSignal 0 ends the child with SIGTERM and reports 128+15.
- A custom signal such as SIGINT arrives at the child.
- A grandchild in the group is gone after `End()`.
- A child ignoring the signal is killed after the grace period.
- Arguments containing blanks reach the child unchanged.